The 12-hour clock option is going away, so the helper that turns a 0–23 hour into the hour to display (ShownHour) will no longer exist. Its tests must go with it, or the suite stops building. The duration-formatting test also has a few cases that repeat coverage. It should be trimmed so it stays short while still pinning the format.

ShownHourTest checks that with the 24-hour flag false, hours 0 and 12 show as 12 and 13 and 23 fold to 1 and 11, and that with the flag true the hour passes through. Once the 12-hour mode and ShownHour are dropped, that test refers to a function that is gone, so it has to be deleted, not adapted. I still need to check the rest of the project for any other callers or settings that read the 24-hour flag. That work probably happens in the files alongside this one.

While I'm in this file, I'm also dropping two SecondsToText expectations that add little. The case for 60 mostly repeats what 3599 and 3600 already show about minute and hour rollover. The case for 35999 adds nothing about zero-padding of single-digit hours beyond what 3600 showing "01:00:00" covers. The cases I keep still cover zero, the 59-second edge, the hour boundary, two-digit hours at 36000, hours reaching 24 without wrapping at 86400, and three-digit hours at 360000. They also keep the sign for negative inputs, including the int32_t minimum case, which is the one most likely to break on overflow. That is enough to pin the format without repetition.